The settings shell window only notices the runtime's route file by polling it on a timer. That adds latency when the runtime tries to bring the window back, and it keeps waking up for no reason. The window should react as soon as the route file changes, with polling kept only as a fallback, the same as the config and update-state files.

Today SettingsShellView owns a QTimer, m_routeTimer. Its interval comes from Options::routePollInterval, which defaults to kSettingsRoutePollIntervalMs, and each timeout calls checkRoute. The ViewAppearance callback starts the timer the first time the view comes on screen. It then keeps running while the window is minimised or closed, because the route file is how the runtime brings the window back. ConfigManager and UpdaterManager are moving onto a shared FileChangeWatch, which watches the given paths, emits changed, and falls back to a slow poll at FileChangeWatch::kFallbackInterval. Using that same helper here beats hand-rolling a QFileSystemWatcher. ConfigManager's old comment notes that every writer replaces the file by rename, so the watch has to re-arm, and that logic should live in one place.

In the header I swap the QTimer member for a FileChangeWatch pointer owned by the view. I also point the routePollInterval default at the shared fallback interval, which keeps tests able to override it. In the constructor I build the watch on paths::settingsRouteFileURL() and connect changed to checkRoute. The appearance hook starts it if it is not already active, so the watch still runs while the window is hidden. Tests should pin down two things: a rewrite of the route file triggers checkRoute without waiting a full poll interval, and the fallback interval comes from Options.